Batch runs of `glowsnap apply` are slow. Each photo is decoded, filtered and encoded in turn on one thread, so most cores sit idle while files are read and written. Batches should use the whole machine, and the thread count should be limitable. A decoder warning should optionally fail the photo instead of passing silently. Outputs, messages and exit status must stay exactly as in a one-by-one run.

ApplyCommand handles one input at a time. It decodes with EXIF orientation honoured, normalises by drawing upright and capping the longest side at the maximum resolution, filters, and writes by extension. A failing input gets one line and the batch continues. In a long batch, decoding and encoding probably take most of the wall time, and they run serially. I want to spread decode and encode across a worker pool. The filter stays on the main thread, one photo at a time, since the engine probably is not safe to run concurrently. I add `workers` to ApplyOptions, where 0 means the machine's core count. I also merge decode and normalise into one step so a worker produces a ready image.

The hard part is determinism. Results arrive out of order, but per-input messages must be emitted in input order, failures must be attributed to the right input, and the exit status must match a sequential run. A test should run the same batch with workers 1 and with several workers, including a broken input, and compare outputs, messages and exit code. I also add `strict`, which turns a decoder's warning into a failure for that photo. That needs its own test: a warning-producing file passes by default and fails under strict. The CLI parser still needs a look to wire both options, and progress reporting has to stay ordered as well.